When the embedded browser fails to load an address during line switching, the switching controller turns the raw error information into a failure verdict inline. That mapping covers the blocked flag, translating the browser's error domain and applying the failure-classification rule, and it lives in the controller's anonymous namespace. It cannot be reused elsewhere, and it cannot be tested without a browser and a controller. The goal is to have this classification live in one shared, testable place in the playback code, with switching behaviour unchanged.

Right now the addressFailed handler in SwitchingController does two things. If the load was blocked, the failure is LoadFailure::Blocked. Otherwise it maps QWebEngineLoadingInfo::errorDomain() through a local domainOf switch into LoadErrorDomain and passes that together with errorCode() to FailureOfLoadError. It then hands the failure and info.errorCode() to m_switching->loadFailed along with now(). The domain switch covers internal, connection, certificate, HTTP, DNS and HTTP-status domains and falls back to Other. Because all of this sits in a file-local helper and a lambda, nothing else can classify a failed load the same way, and a test would need a live browser signal.

I plan to move the whole step into a playback-level function, FailedLoadVerdict, declared in a new load_failure header. It takes the loading info and the blocked flag and returns a LineVerdict that carries both the failure and the code. The controller then only forwards verdict.failure and verdict.code. I prefer this to exporting domainOf alone, because the blocked short-circuit and the code are part of the same decision, and splitting them would leave half the logic in the controller. The domainOf removal goes with it, so that single helper has to live in the new file with the same case list and the same Other default.

I still need to check whether LineVerdict already exists with those fields or has to be defined, and whether the build lists the new source file. Tests should pin three things: blocked always yields Blocked whatever the domain; each domain maps as it does today, including unknown domains falling to Other; and the code in the verdict equals errorCode(), which is what loadFailed received before.